Some of our test sources no longer match the project's formatting style. They have over-long one-line loops and returns, designated initializers packed several to a line, multi-line lambdas the formatter would lay out differently, and `using` declarations in the wrong order. Running the formatter on these files produces changes, so every unrelated edit picks up formatting noise and any format check flags them. The wanted outcome is that these tests come out of the formatter unchanged, with exactly the same behaviour and assertions as today.

The test file that records filesystem calls works, but it is not in the shape our formatter produces. In `cheminDe`, the loop over `journal` has its `if` and `return (fs::path(appel->chemin) / chemin).string();` on one line that runs past the column limit. The `using tessane::...` declarations list `avecMode` before `Appel`, which is not the order the formatter sorts them into. The `noter` calls in `__wrap_renameat` and `__wrap_renameat2` put `.sorte` and `.chemin` on one line and `.vers` on the next. `appelsDe` does the same when it pushes a rename or link `Etape`. In the `OrdreDesAppels` test, the `indice` predicates for `placement`, `synchroTemporaire` and `synchroDossier` are written as lambdas with the body on its own line, and for the last two the `true` argument sits after the closing brace.

None of this is a bug. The cause is simply that the code was written or edited without running the formatter, or before the current style settled. The cost is that the next person to format these files gets a pile of unrelated whitespace changes mixed into their real work, and reviewing becomes harder.

I want to fix this by running the configured formatter over the file and accepting its output, rather than hand-tuning the layout or changing the style configuration. I could also fence the awkward spots with format-off comments, but that would hide the problem and leave the file permanently out of step. The result is what the formatter chooses. A long single-statement `if` or `for` body moves to its own indented line. Designated initializers that must wrap go one per line, aligned under the first. A short predicate lambda fits on one line as the argument to `indice`, with the call broken after `=` or after the opening parenthesis. The `using` declarations come out as `Appel`, `avecMode`, `noter`, `Sorte`.

The same drift exists in other test files. One has a directory listing loop and a pipe-reading loop. Another has a `trouvees` helper and a `CAS_INFOS` table entry. A third has the PDF and image reader tests, including `factureCouchee`, the month vector, the `DocumentIllisible` instantiation and a `new_from_buffer` call. I should format those in the same pass so the whole test tree is consistent. In a few places the formatter's choice is arguably less readable. An example is the `factureCouchee` return, where the three designated initializers get pulled onto one line ahead of the lambda. I take that as is rather than fighting the tool, since the point is that the formatter's output is the single source of truth.

The edge case to watch is meaning. Reformatting must not change tokens, only whitespace and the order of the `using` declarations. Reordering those is harmless because they only bring names into scope. I need to check that no string literal, raw string or comment text gets rewrapped in a way that alters content, especially the JSON raw strings in `CAS_INFOS` and the assertion messages streamed after `<<`. The formatter should leave those intact, but they are worth a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same test names and assertions. The other check is that running the formatter again over these files reports no further changes.